The game binary ignores its command-line arguments and always launches straight into the SDL game. Users want to pass launch options. They also want informational requests that print a message and exit successfully. Bad arguments should print an error and exit with a failure code, without starting the game.

Today `main` takes no arguments. It installs the SDL platform, builds an `ifold::Game` and calls `run_game`, and anything typed after the program name is thrown away. I want the arguments handled before any platform setup. A request that only prints output should never open a window. I'll put the parsing in a separate command-line module that takes a plain vector of strings and returns a result: an action, some text to print, and the launch options. That keeps the decisions testable without SDL. `main` just sends the text to stdout and returns 0 for a clean exit. On error it sends the text to stderr and returns 2, which is the usual code for bad usage. Otherwise it copies the options into `game->launch`.

One edge case is `argc == 0`. Then there is no program name to skip, so I skip one element only when `argc > 0`. `Game` also needs a `launch` member, and something has to read it, which probably means other files change as well. Tests for the parser should cover empty input, the success-exit case and the error case, including exactly which output text each one produces.